The JSON codec for inclusion proofs, like those for entries, entry types, moments and certificates, is a hand-written specialization with four wrappers and its own helper functions. Each type repeats the same boilerplate. Every record type should be declared and compiled in one uniform way, and the duplicated per-type wrappers should go.

Today the header declares a full ValueCodec<InclusionProof> specialization whose read and write overloads live in proof.cpp. It also declares two free functions in kelvarn::core, serialize_inclusion_proof for text and ser_inclusion_proof for a dynamic value. The moment, certificate and history files show what those out-of-line bodies do: they only forward to read_record with the record's name and to write_fields. That is pure repetition. The other codec files now include core/json/record_impl.hpp and explicitly instantiate the generic ValueCodec template, nested types included. I'm following that pattern instead of keeping per-type specializations, so proof.cpp keeps a single point of instantiation without hand-written wrappers.

Here I drop the specialization declaration and both free helpers. Proof.cpp then probably needs the record_impl include and explicit instantiations for InclusionProof and any nested records. Callers of the two helpers need a look and should move to the generic codec. A round-trip test through both the text and value paths should confirm the JSON output stays the same.